Parts of the decoder sources don't follow the project's formatting conventions. Includes are out of alphabetical order, and some signatures and statements wrap at a narrower width than the rest of the code uses. The code should be brought into line with the formatter's current settings, changing layout only and no behaviour, so that later changes yield clean diffs.

Here the includes list decode/definition.h ahead of decode/csv_format.h, which breaks the alphabetical order the formatter enforces. The PlotCsvText definition breaks its parameters after lower, which suggests an older, narrower column limit. Its declaration in the header wraps the same way. In other files the layout goes both ways: RawFor in the test helper is a one-liner that now needs to be split into a body, and a few lines in LimitsTab fit on fewer lines at the wider limit. So the cleanest fix is to rerun the formatter with the current settings rather than hand-edit individual spots. That keeps declaration and definition consistent with each other.

Nothing semantic may change. The include reorder is only safe if neither header depends on the other being included first. That is probably fine, but a full build will confirm it. No new test is needed. The existing suite should pass unchanged, and running the formatter's check mode afterwards should report no differences.